When a walk along a line passes through several crowded leaves that share one grid, for example a stack of leaves over the same spheres, the grid is asked again for every leaf. Once a grid has answered for a line, it has already covered the whole line inside it up to the best hit, so asking it again finds nothing new and only wastes work on each later leaf. A walk should ask each shared grid at most once after it has answered, and nearest hits must stay the same.

Today `crowded` casts the leaf to `oct_crowdleaf` and calls `grid->answer` with the line, `dd`, `tmin`, the ray serial and the running `best` and `hit`. If the grid answers, the function returns. If not, it falls back to the leaf's lanes or plain loop. `walkon` calls `crowded` for every crowded leaf it visits and keeps no memory between calls. When a grid that answered is asked again by a later leaf, it scans cells along the same line against a `best` that can only have fallen since. So the second answer cannot improve anything, but it costs the full call every time.

The fix I plan is simple. `walkon` keeps a `leafgrid const *answered`, starting as null. It passes this pointer by reference into `crowded`, which returns at once when the leaf's grid equals it, and sets it whenever `answer` returns true. I record only grids that answered. A grid that declined leaves the leaf to its lanes, and for the next leaf sharing that grid the same fallback has to run. I remember only the last grid rather than a set, because leaves sharing a grid probably come in a row in a walk, and one pointer compare is cheap. A grid seen again after a different grid was in between would just be asked again, which is wasteful but still correct.

The state lives per walk. A fresh walk starts at null, so nothing carries over between lines. A test should check that nearest hits still match brute force in scenes with stacked crowded leaves. The existing crowded-leaf brute-force tests cover this, and the new copies-in-a-ball test adds stacked copies too.